Parts of the source and tests are formatted by hand, and the layout drifts from what the project's formatter would produce. Examples are single-line function bodies, packed case labels, uneven alignment in brace tables and trailing comments, and string literals joined on one line. The code should match the formatter's output so that later diffs show only real changes and don't pick up whitespace churn.

In this file two spots drift from the formatter. The brace table of date fields in FormatTime has an extra space of padding in its columns, so it is misaligned against the widest entry. SeedRandom is written as a one-line body. Elsewhere there are the same kinds of drift: single-line bodies such as IsDigit and RunMissing, several case labels sharing one line in IsOperator, Level and Apply, misaligned trailing comments, and adjacent string literals like "\x81" "A" joined on one line. The formatter splits each of those literals onto its own line.

I won't tweak the formatter settings to accept the current style. I'll just apply the formatter's output everywhere, so nothing drifts again. All of this is whitespace and line breaks only. No tokens change, and split string literals still concatenate the same way, so behaviour is identical. The existing tests should pass unchanged, and no new test is needed.